The screenshot set has no picture of the Scan section showing its two failure notices. One says a log was filed in the default archive because the chosen logs folder couldn't be reached. The other says the report's text copy couldn't be saved in the reports folder. These notices are shown to users and are now tested, so docs and reviews need an image of them. The scenes that follow must still run against the default archive with no notice showing.

The "20-scan" scene currently runs a scan, waits until the model is idle, and saves "scan-done". There is no shot where filingNotice() and reportTextNotice() both have a value. The simplest way to get one inside this same scene is to point both folders at a drive that is gone. I make a folder under home ("scan-media/NOTES") with a Reports subfolder. I choose it through LogArchiveProvider::shared().chooseFolder and ReportsFolderStore::choose, then delete it with remove_all. The next scan then can't file its log or its text copy there. I could use a file where the folder should be, as the unit test does, but that doesn't match the story of an unplugged drive. Removing the folder also matches the reports-folder error the tests now expect ("can't be reached").

After the scan ends, I still wait separately until both notices are present. The notices may arrive a little after isRunning() turns false, so saving "scan-done-notices" too early could miss one. Cleanup matters most, because later scenes share the same provider and defaults. I clear ReportsFolderStore and point the provider back at home. I also remove the bookmark and path keys from UserDefaults, so the provider probably falls back to the default archive. I still need to check that those two keys are the only state that persists.